A few spots in the collection-run source and its tests are out of line with the project's formatter. One is an over-long `emplace_back` call, another is unaligned pairs in the lead-word table. Bring them into formatter style so a format check passes cleanly. Behaviour must not change.

Running the formatter over this file would still rewrite it, so a format check fails. The lead-word table in `file_error_text` has its first row's two pairs separated by one space, but the second row's first pair is wider, and the aligned form wants them lined up. In `stop_taking_items`, the `emplace_back` that builds the `model::FailedItem` for each untaken index hangs its braced initializer under a deep continuation indent. That line runs past the column limit. I'll take the formatter's layout: break after `emplace_back(`, put `index` on its own line, and put the `FailedItem` construction on the next line. Reflowing by hand any other way would just be undone on the next format run.

Nothing semantic moves. The loop bounds, the `done_` skip, the `index - 1` row lookup, and the reason and kind passed in all stay the same. The test file has the same issue in `MissingItemsAreCountedAsFailed`, in the `failure_tail` call and the `expected` vector, so it gets reflowed too. The existing tests should pass unchanged. The formatter check is what really confirms the change.